When a data file is damaged, the program shows one message naming that file, its line and the fault, then ends. But only the first fault is ever reported. A missing or unreadable picture is not reported at all: the object is simply drawn without its texture, even when that picture is only needed later. Before loading anything, the program should check every file it needs and name every one that is missing or damaged in a single message, then exit cleanly with an error code. The device-error message box should also wrap its long text.

Right now `LoadSequence` only reacts to an exception thrown while loading. The catch block resets the loading bar, shows `e.what()`, sets `ExitCode = 1` and sets `CloseRequested`. So a user fixes one file, starts again and hits the next fault. `LoadTexture` is documented to leave a texture empty when the file is missing, so a bad picture never reaches that catch at all. I could make texture loading throw instead, but that still stops at the first fault. It also only fires when that picture loads, and for the cursor or the particles that may be long after start.

Instead, before the `try`, I run a content check over the program folder. It opens every picture and font file and reads only its header, using `PictureProblem` together with the `RenderPictures` and `FontFiles` lists. If that finds anything, I run it again with the text files parsed as well, so their faults land in the same message. The deeper pass is paid only when something is already wrong. An exception from the real load can still happen when the headers are fine but the content is not. In that case I take the full check and put `e.what()` at the front unless it is already listed, found with `std::find`, so the same fault is not named twice. I should confirm `<algorithm>` is reachable in this file.

Both paths end in one new member, `ContentFailed`, declared in the form's header. It writes each line to the debug log, shows one error box, sets the exit code to 1 and requests close. Separately, `ShowDeviceError` wraps its text at `MessageColumns` for the SDL box. The fallback `ShowMessageBox` still gets the raw text.

Tests should check several things. A picture used only later is still named at start. Two broken files appear in one message. A throwing data file is listed exactly once. The exit code is 1.